lwIP checksums every packet with its own generic routine, which takes only 16 bits per step. That is slow on our hot path. The project also keeps a second, hand-rolled checksum loop elsewhere. lwIP should use the same word-at-a-time ones' complement sum as the rest of the code, with the same results it gives today.

Today the port file gives lwIP its clock and lock and nothing for checksums, so lwIP falls back to its built-in routine. In another file, checksum_add carries its own loop. It sums 32-bit host-order words into a 64-bit accumulator, folds the result, swaps the bytes and then handles an odd trailing byte. I want one shared routine, vorn_ones_sum, used by both. lwIP gets it through LWIP_CHKSUM in the options header. For that, lwip_port_chksum must match lwIP's contract: the folded, non-inverted ones' complement sum of the words as they lie in memory.

lwIP passes len as an int, so I return 0 when len is not positive rather than converting a negative value to size_t. The header comment needs to document this contract, and checksum_add should shrink to a byte swap around the shared sum. Tests should compare lwip_port_chksum against lwIP's own algorithm on odd lengths, unaligned buffers, lengths 0 and 1, and inputs whose carries fold more than once.